Dates in workbooks that use the 1904 date system still come out wrong in some cases. The legacy reader decides whether to shift a value by its size, so a time-only format holding more than a day is moved by four years. The two sheet readers should agree: dates become the 1900 system's serials, and times of day stay as they are.

Right now PutNumber looks up FGlobals.DateFormats, a per-XF flag, to decide between Number and Date. If the workbook is Date1904, it adds Days1904 (1462) to every date value of at least 1. That guesses "time of day alone" from the value, not from the format. A duration in a time-only format that runs past one day gets shifted. Whether a format shows a day is something the format tells, not the number. The xlsx reader is gaining the same need, since it now takes Date1904 and a per-style classification. So I'd rather have both readers call one helper, Serial1900, than keep a second copy of the rule here.

I'll replace the bool table with a per-XF TNumberShown, where Number means plain, and pass that kind to Serial1900 along with FGlobals.Date1904. An XF index past the table still falls back to a plain number, as it does now. The code that fills the globals from the format records has to build NumberShown in place of DateFormats; that still needs a look. With the offset moving into the helper, the Days1904 constant goes too. Tests should pin down three cases in a 1904 workbook: a date shifted to its 1900 serial, a time-only cell above one day left unchanged, and a 1900 workbook's dates left as they are.